When a phrase is matched over lists that have page maps, the matcher waits on memory each time it jumps a cursor to a map entry. The header of the next entry should be asked for ahead of the jump, so that matching over large collections stalls less.

PostingCursor can jump to a map entry with JumpToMapEntry, but nothing lets a caller warm the cache for that entry beforehand. The matcher is starting to handle the shared pages of a batch together, keeping the pages worth reading and each list's entry for them. That makes it natural to touch the entries' headers first and jump afterwards. I'll add a const PrefetchMapEntry next to JumpToMapEntry with the same REQUIRES. It asks the directory's pageMap where the entry lies through PlaceOf, then calls __builtin_prefetch on source_->data plus block times kBlockSize plus offset.

A prefetch must never fault or read garbage, so I only issue it when place.block is below source_->blockCount and otherwise do nothing. The multiply is widened to size_t before it can overflow. Prefetching does not change results, so the test to lean on is the new property test. There the commonest list lacks some shared pages, and the check is that matching still agrees with the plain matcher.